The octree `Tree` test suites use short, generic suite names such as `Refine`, `RefineFill`, `Lookup`, `Values`, `Mark`, `Reset`, `Print`, `Guards`, `FullTree` and `AgainstModel`. When these run next to tests for other components in the same binary, the names give no hint of what is under test. They can also clash with suites elsewhere, and a gtest filter on a name like `Print.*` or `Reset.*` may pick up unrelated tests. All tree suites should share one clear prefix, so `Tree*` selects exactly the tree tests and every suite name says what it covers.

Today every tree test is a plain `TEST(Suite, Name)`. The suite names only describe the operation: `Refine` and `RefineFill` for growing the tree, `Lookup` for the containing-cell search, `Values` for put, replace and put_value, `OwnNode`, `Mark`, `UnknownLetter` and `Reset` in this file. Other files use `FullTree`, `Guards`, `AgainstModel` and `Print`. None of them names the tree. In a shared test binary, `Print` or `Reset` could just as well belong to another component, and a filter on those names catches whatever else uses them.

The fix is a rename. I want one prefix, `Tree`, on every suite. Then `--gtest_filter=Tree*` selects the tree tests and nothing else, and each name reads as "tree, then aspect". I am putting the prefix in front (`TreeRefine`, `TreeLookup`, `TreeValues`) and not at the end (`RefineTree`) because prefix matching is what makes the wildcard filter work. `FullTree` becomes `TreeFull` for the same reason, so it also starts with the prefix.

I considered wrapping the tests in a C++ namespace. That does not help, because gtest registers suite names as strings, so the collision risk and the filter problem stay. I also considered switching to fixtures with `TEST_F`. That would be a larger restructuring. The tests already build their own `Tree` or `Guarded` object inline, so there is nothing to share, and a fixture would add noise without changing what runs.

Only the suite names change. The test names stay the same, and so do the bodies, the expectations and helpers like `key_of`, `Found`, `printed`, `run` and `Guarded`. One suite is split across files: `RefineFill` appears here and also in the file with the level-twenty walk. Both must become `TreeRefineFill`, or gtest will report two differently named suites where one was meant. The other names also need to be consistent across all the tree test files: `TreeFull`, `TreeGuards`, `TreeAgainstModel` and `TreePrint`. Gtest rejects suite names containing underscores in some setups, so I keep plain CamelCase.

Some things outside the code may still refer to the old names: CI scripts, ctest registrations using `gtest_discover_tests` with explicit filters, or documentation that quotes `Refine.*`. These still need a look, probably by searching the project for the old suite names. If anything filters on them, it would silently select zero tests after the rename. The build itself does not care.

No new test is needed, because behaviour does not change. The check is that the same number of tests run before and after, and that `Tree*` now matches all of them. I also want to confirm that no test dropped out through a typo or a duplicated suite/name pair. If two files ended up with the same `TreeX.Name`, linking would fail, so a clean build plus an unchanged test count is the confirmation I need.